The Standalone metronome has only a plain tempo, a meter and a count-in, so there is no way to practise with it. Two practice tools are wanted. The first is a tempo trainer: it starts at one tempo and steps toward a target every few bars, then either holds the target or starts over. The second is silent bars: a number of played bars, then a number of silent ones, repeated. Both count from the first bar after the count-in. A change made while a run is playing should take effect at the next bar line and never break a bar. The count-in should play at the trainer's start tempo and should never be silent. When the pocket shifts the clicks, a bar's clicks must still follow that bar's own silence.

Today the transport runs on one requested tempo and one meter. startRun seeds segment.bpm from requestedBpm. changeRequested compares requestedBpm and the meter against the current segment. applyChangesOnBarLine opens a new TempoSegment at the bar line when either differs. beginSegment uses changeRequested to cut a block at the next bar line. Nothing can give a bar a tempo of its own or say whether a bar should be heard.

The trainer and the silent-bar settings come from the message thread, so they need atomics like the others. I'll pack each into one word. The trainer goes into a 64-bit word: the on flag, start and target in tenths of a BPM in 12 bits each, the step in 10 bits, bars per step in 7, and the ending in 1. Silent bars go into a 32-bit word: the on flag and two 5-bit counts. Because the tempos are rounded to tenths on the way in (clampTrainer also swaps non-finite values for the defaults), what the audio thread unpacks equals what getTrainer returns. Packing two atomic words is simpler than locking, and each setting's change arrives whole.

On the audio side, a `practice` copy holds what the run actually plays, together with the first bar each tool counts from. adoptPractice takes the requested words at run start or at a bar line. It uses the later of that bar and the end of the count-in, so the count-in plays at the trainer's start tempo and is never silent. getTempoOfBar replaces requestedBpm wherever a bar's tempo is needed. Tempo changes now come from the trainer itself, not only from requests, so the old changeRequested is no longer enough. beginSegment must cut at a bar line when the next bar's tempo differs from the segment's, when the meter differs, or when practice settings are pending; changeDueAfter does that check. applyChangesOnBarLine adopts any pending practice first, then compares the bar's tempo and the meter against the segment, and only then opens a new segment.

Silence is subtle because of the pocket. A negative pocket pulls the clicks of a bar earlier, and a positive pocket pushes the previous bar's late clicks past the bar line. So if silent bars change at bar B, bars before B must keep their old cycle; otherwise a late click of an old silent bar would start sounding. I keep previousSilentOn, previousSilentBars, previousSilentFirstBar and silentChangeBar, and isBarSilent picks a cycle by comparing the bar with silentChangeBar. When silent bars start fresh at run start, previousSilentOn is false.

findClickBars tells the click renderer what the bars sound like. It gives the current bar's BarClicks at the pocket-shifted position and how many samples stay the same. It finds the bar whose shifted line, rounded and moved one sample earlier, is at or before the current sample, by nudging a floor estimate up and down. It then scans at most 64 bars ahead (mostBarsSearched) for the first bar whose clicks differ, stopping once past the block. The one-sample-early margin keeps this rounding from disagreeing with where the plan puts a click. It returns early when stopped, for an empty block, or for a non-finite pocket. Position also gains silentBar. The processor and the strip's practice row still need a look to make sure they use these.

Tests should build the expected clicks bar by bar: each bar at the trainer's tempo, the count-in at the start tempo, no clicks in silent bars, each click on the sample nearest its exact time whatever the pocket, swing or double time. They should also cover a meter change mid-run, clamping and round-tripping of the settings, and changes made while playing taking effect at the next bar line.